The RSA public-encrypt and private-decrypt entry points each write out by hand the same output-length rules that the base64 and SM2 functions also repeat. These rules are: a null output asks for the size and returns OK, and a short buffer returns BUFFER_TOO_SMALL with the needed length. The copies can drift apart. The rule should live in one place so every primitive follows it the same way.

Today CommUtil_Inner_rsa_public_encrypt works out need as chunks * k. It then has two separate branches. If out is null, it sets *outLen to need and returns OK. If *outLen is smaller than need, it sets *outLen to need and returns BUFFER_TOO_SMALL. CommUtil_Inner_rsa_private_decrypt does the same with total, after it has decrypted every block. The base64 and SM2 code repeat the same pair of branches. I want one template helper, qv_alg::AnswerOutputSize, in the internal helpers header. Its Len parameter lets the size_t RSA and SM2 call sites and the uint64_t base64 ones share it. It sets *outLen to need and returns OK or BUFFER_TOO_SMALL depending on whether out is null. Each caller keeps the guard `!out || *outLen < need` itself. That keeps the condition visible at the call site, and the helper only answers.

Behaviour has to stay identical. A null out still returns OK and is never written. In the decrypt path the size query still happens after the full decryption, so that work is still done. The header now needs CommUtil.h for CommUtilRet. Tests should cover three cases for both RSA paths. A size query gives the exact length with OK. A buffer one byte short gives BUFFER_TOO_SMALL with *outLen updated. An exact buffer succeeds and reports the written length.